The word "spec" is used loosely across the code. In the relate builder, each join record holds the table being joined in a member called `spec`, and the report layout code calls a band's beside-column placement a "spec" too. Neither thing is a specification: one is simply the table, the other is where a band goes. The vague name makes the builder harder to read next to the `Table` type it holds. I want these names to say what they hold, with no change in behaviour.

Inside `TCBRelate::Builder`, the private `Join` struct pairs a `Table` with the indices of its child joins. That `Table` is named `spec`, so the code reads `joins_[0].spec`, `joins_[child].spec.name` and `joins_[*parent].spec.depth`. The `Master` handler writes the master's name and table into it, the join handler checks for duplicate names among a parent's children and computes depth from it, `MasterName` reads it, and the final walk moves it into `q_.tables_`. Nothing about it is a spec; it is the table, so I am renaming the member to `table`. The alternative of renaming the `Table` type or wrapping it would touch far more than this wording problem calls for.

One awkward spot: `Table` itself has a member called `table`, the file the master comes from, so a full path like `joins_[0].table.table` would read badly. The existing code already binds a reference (`Table& m` in `Master`, `const Table& t` in `MasterName`) before reaching that member, and I keep that style so the doubled name never appears inline. Every other use reads cleanly as `joins_[i].table.name` or `.depth`. The move into `q_.tables_` keeps its meaning; only the member name changes.

The same cleanup covers the report code. `BesideSpec` becomes `BesidePlace`, and the `spec` parameters and locals in `SideColumns::NextTop`, `SideColumns::Advance` and `Preparer::PlaceBeside` become `place`. `ReadBeside` and the `beside` field of `Band` are updated to the new type name. This is purely a rename, so the existing tests should pass unchanged. A build that compiles every user of these names is the real check. Beyond that, the relate tests for duplicate child names, the join and depth limits, and beside-column placement should still pass as they are.